Opening a project file that loops forever freezes the editor for several seconds before it reports "step limit reached", because every file gets the same large fixed step budget whatever its size. The limit should grow with the file's size instead. Small files should then fail fast, while the projects the engine writes keep ample headroom.

Today `runScriptFile` passes `fileRunStepLimit()`, which reads an atomic `gFileRunSteps` initialised to the fixed `kFileRunSteps` of 200 million. A test hook, `setFileRunStepLimit`, exists only so tests can shrink that limit. The cost of a project the engine writes depends on its length, since each line runs once. So I'll derive the limit from the file size: a base of steps plus a fixed number of steps per byte. `fileRunStepLimit` takes the byte count and is a pure function. The atomic, the setter and the test guard go away, because a test can get a small limit just by running a small text. The sum has to clamp the byte count before multiplying so a huge value can't wrap past UINT64_MAX, which is why `std::min` and `<algorithm>` come in.

The other changes are at the call sites. `runScriptFile` has to pass `text.size()`. The fuzzer has to pass its input size instead of the removed constant. The header comment needs rewording. The test's counting text has to reach 1,000,000 so it shows that texts still run without limit. The test should also pin the formula down for a 1000-byte file.